While a new post is being sent, the progress display is what stops a second tap on 发送. If another screen shows a toast in its place, such as the feed's "服务器开小差了···" after a failed refresh, 发送 can be tapped again and the post may go out twice. A post should be sent exactly once, whatever other screens display meanwhile.

The compose screen's send test already checks that a second tap on 发送 is swallowed while "发送中" is up. That protection probably comes only from the shared ZTHub progress display covering input. ZTHub is one display for the whole app, so a toast from another screen replaces the progress view and no longer blocks taps. The comment-sending path has the same weakness. A related bug is that a success message's scheduled close also hides a progress display shown after it, which could uncover a request still running. I want the screen to track its own in-flight send instead of relying on what the HUD happens to show. The code also suggests refusing toasts while a progress display is up, but that would hide real messages from other screens, so I won't do it.

The test shows the toast during the send and taps 发送 again. It then advances by ProgressHUD::displayDurationMs for that text, so the toast has ended and nothing covers the button. Then it releases the held Topic request and expects one request before the screen closes. The ZTHub test should check that a success's scheduled close leaves a later progress display or toast alone, and that its completion still runs after the full delay.